Today the view can only be turned by holding Shift with the nose or turn keys. Players want separate view keys (ahead, right, behind, left) that can be bound to any key. These keys should ship unbound, and the test should pin down that a view key works without Shift.

Right now a bound key is mapped back to a single shipped virtual-key code, and the handlers read it together with the modifiers the user actually pressed. So looking behind means Shift plus the nose-up arrow. A standalone view action therefore can't be expressed as a key code alone, because it also needs Shift. I'll extend the shipped form to carry a key plus shift bits that get ORed into the pressed ones. The main form and the joystick path both go through it.

In the key-bindings test, ViewBehind should have no key by default (KeyOf returns 0). After binding 'V' to it, I look it up through ActionOf and ShippedAction and pass the result to OnKeyDown. The view direction should end up at 180, and PitchInput should stay 0, which shows the nose-up behaviour didn't leak in along with the look-back.